The plot readers no longer match what the export writes. The export now has stations.csv, whose title columns, station details and then first, last and years columns replace the old coverage file, and a series.csv with one row per series and year and a column per variable. The plots still look for the old files and shapes, so record and coverage plots of a fresh export fail. They also load whole files into memory, which is too much for exports of hundreds of series. The plots should read the current export correctly, use little memory, and name the file at fault when something is wrong.

Today `record_data` and `coverage_data` go through `read_csv`, which pulls the whole file into a string and then into a vector of rows. `table` checks that every row is as wide as the header. Both functions then pick fields by fixed position. They expect the interval columns at 2 and 3 of coverage.csv, and a long series.csv where the title is column 1, the year column 2 and the value column 4. Against the new export, coverage.csv is gone and series.csv is laid out as series, year, then the variables, so these readers break.

My plan is to replace the whole-file read with a row-at-a-time reader, `results::CsvReader`, which reuses the row's strings between calls. A small `each_row` helper opens the file, takes the header and hands each row to a callback. It reports "cannot be read", "rows of different widths" or "does not read as numbers" with the file's path, so the error names the file and not just the folder. Only the data the plot keeps is held in memory. `read_csv` goes away, so its declaration in the header and any other callers probably need a look.

stations.csv has a varying number of station columns in the middle. I will index first, last and years from the end of the header (size−3, −2, −1) rather than from the front. The common interval comes from the row "common", and "maximum" is skipped. Every other row must carry the next series number in turn, starting at 1. That lets series.csv refer to a series by index without a map. A series whose years count is not positive gets last = first − 1, as before, so it draws no bar.

For coverage, a year counts as missing if any variable in that series.csv row is "NA". The old reader looked at a single value column. The series number must be within the series read from stations.csv, or the read fails. Missing years are now appended in file order, with no set to sort and deduplicate them. That relies on the export writing each series' years in order, which the export's large-run test checks.

For the record, average.csv and sample_depth.csv are now read independently by `year_table`. The old code paired rows by index up to the shorter table, so mismatched files went unnoticed. Now I compare names and years and refuse with a clear message if they differ. Integers go through a strict `whole` based on `from_chars`, which rejects trailing text that `stoi` would accept. Values keep `number`, with "NA" read as NaN. There are a few more edge cases: an empty file or one without a header reads as "cannot be read", and a stations.csv without a common row gets its own message.

Tests should pin down several things. A small export's exact files should read back into the same record and coverage data as the in-memory run, including the one missing year 2002 for series 2. A folder lacking the files should be refused. The reader should round-trip quoted fields containing commas, doubled quotes, newlines and CRLF, plus a final row without a trailing newline. The large-run export should still read in order.